The conversion from geocentric to geodetic coordinates goes wrong for points very deep inside the ellipsoid, at heights of minus several thousand kilometres. In that region the Bowring step's denominator turns negative. The latitude that comes back then no longer matches the height that comes back with it. The latitude and height of any point should agree: B should stay within ±90° and h should be the height at that B. Otherwise datum shifts near the centre silently give inconsistent results.

Right now SinesAndHeightOf takes sin B and cos B as numerator and denominator divided by the positive hypotenuse. When the denominator is negative, cos B comes out negative. That pair describes an angle on the far side of the axis. The latitude itself comes from the arctangent of numerator over denominator, which always lies within ±90°. So the height is computed for one angle and the latitude is reported as another. LatitudeFrom has a related problem. Its short series around the old latitude only falls back to the arctangent when `across` is not positive or |δ| is not below 1e-3. Deep inside the ellipsoid near the pole, δ can be small even though the arctangent of tan B' lies south. In that case the series would follow the wrong branch.

I'll flip the sign of the reciprocal hypotenuse when the denominator is negative. That keeps cos B ≥ 0 and makes sin B and cos B match atan(numerator/denominator). I'll also make LatitudeFrom take the arctangent whenever the denominator is not positive. I prefer this to reporting a latitude beyond 90°, which would break every caller that assumes |B| < 90°. I'll update the comments to match. The tests should check several points: one on the surface, one near the centre by the pole, and points past the centre both north and south. For each, |B| < 90° and h should equal p·cos B + Z·sin B − a·√(1 − e²·sin²B) evaluated at the returned B. The forward-from-sines test should gain rows past the centre and deep inside by the pole.